Tests today only run against a temporary drive folder. The suite also needs to run against the server: each test should get a cleared database belonging to the test process. The fixture must also keep the user's own configuration from leaking into any test.

The fixture today points drive C at a temporary folder and fixes today's date. It saves the old drive setting in oldDrives_ and hadDrives_ and puts it back when the fixture goes. That keeps file-based tables isolated. But when the suite runs against the server, the tables live in a database, and nothing here chooses or clears it. Whatever database or configuration the environment already names probably still applies. The helpers rawQuery and rawExec will send SQL to the server when test::onServer() is true, so the fixture has to make sure that server side starts empty and belongs to this test process.

I'm following the pattern already used for the drives. I add a saved value and a "was it set" flag for the database and for the configuration. The fixture points the database at the test server's emptied one, keeps the user's configuration out, and puts both settings back exactly as they were, including unsetting them if they were absent. The constructor and destructor need matching changes, and TestServer.h supplies the server side. A test should check that a run against the server starts with no leftover rows, and that the outer settings come back after the fixture goes.